The batch analysis has three problems. The first is a frame with enough cells overall but none counted inside its region. It comes out as "analysed" with a density of 0, and that zero looks like a real figure. It should be refused the same way as a frame with too few cells. The second is a statistics step that fails. It shows a dialog, but the caller still gets "analysed" with partial figures and cannot tell anything went wrong. The third is memory. A long batch keeps every frame's pixels and matrix after that frame's row is written, but only the figures are needed to keep counting toward the summary.

AnalyseGrayFrame builds the matrix and then calls FrameFigures. It marks the frame Analysed whenever FrameFigures succeeds, even when Stats.CellCount comes back 0. This happens when the cells sit around the region but none of their centres fall inside it, for example a small region over the right edge of a square whose centre is left of it. The finder can report 40 cells, the matrix is built, and the density is 0. I want that case treated as TooFewCells, with the matrix dropped, so that AnalyseFrame clears the region and gives the usual too-few-cells warning. Putting the check in the gray-frame analysis covers every caller, and the region-clearing path in AnalyseFrame already exists. I'll update the comment on AnalyseFrame to say that "none counted inside" behaves like 30 or fewer.

When FrameFigures fails, Analyse calls ShowUnrecoverable for "TBFrameBuffer.BCalculateStatistics" and still returns Analysed. I'll add a FiguresFailed flag to TAnalyseOutcome and set it on that path. I'm not adding a new result value, because the frame is still drawn and its matrix stored, and other code switching on TResult would then need changes too. In the CLI session no dialog is wanted, so TAnalyseSession installs a Dialogs implementation that collects the texts. When FiguresFailed is set, it writes them into the frame's row message. The destructor uninstalls it.

For memory, TBFrameBuffer gets ReleaseFrameData. It clears the bitmap, the crop, the processed crop and the matrix. It keeps the region, stats, pachymetry and flags, so Summarize still counts the frame. The session exposes Release. It also has to forget its cached auto-scale result when that result belongs to the released frame. Otherwise it would point at data that no longer exists.

Tests should pin down the following:
- The region {184,128,196,140} on a 40-blob frame gives CellsFound 40, TooFewCells with the standard message, an empty Roi and a null Matrix. At the gray level it should also give CellCount 0.
- A pixel-to-mm scale of 0 (no analysed area) and 1e-5 (density beyond 16 bits) both give Analysed with FiguresFailed set and exactly one dialog with the BCalculateStatistics text. 0.00186 gives neither.
- After ReleaseFrameData, the images are null and the matrix is gone, but Summarize still reports the same density and one frame used.